The plugin benchmark runs every channel with default SQLite settings and a single writer, so nobody can see how journal mode, synchronous level, busy timeout or auto-vacuum affect throughput, or what happens when another process reads the database during writes. Payloads the plugin fails to store are also silently discarded. The benchmark should vary these settings, simulate a concurrent reader, and report failed payloads.

Today the header declares installGlobalConfig, which only points tvGlobalConfig::instance at the benchmark's global config. The main program installs a log handler that drops every line. runPlugin takes the plugin path, directory and payload set, and always writes a fresh file with nobody else touching it. As a result, a run that loses payloads to aborted transactions or parse errors looks the same as a clean one. It may even look faster.

I'm widening the setup call into installAgent. It both installs the config and sets a log handler that counts lines containing ": Transaction aborted" or ": JSON parse error". The count comes back as Measurement::failed, and main records it per round. Matching log text is fragile, but it is the only way the plugin reports these failures. Probably a test should pin those two message fragments.

setChannelSettings takes a JSON object that is merged into every channel config. That way plugin and floor run under the same settings and the comparison stays fair.

runPlugin gains a reader flag. When it is set, a second connection repeatedly opens short read transactions on the plugin's file. Since the file is created by the plugin, the database name has to be fixed before the config is written, so the reader can open it.